The desktop window has three rough spots in its dialogs. First, when the core reports that a file can't be read or that the analysis cache is damaged, the box appears as a plain information box, so a failure reads like a routine notice. It should show an error icon. Second, if "Visit Velmora home page" can't start a browser, nothing happens and the user is left guessing. The window should be able to tell the user and give the address. Third, there is no in-program help explaining the processing modes, the tree, the log and the keys.

Today TQtDialogs::ShowMessage passes every text from the core to QMessageBox::information. The messages that reach it are all failures: unreadable files, a damaged cache. So the information icon is the wrong one. I will switch it to QMessageBox::critical and add a comment saying why, so nobody changes it back later. ShowError already exists for failed commands. The new adapter test puts both ShowMessage and ShowError under the same check. It catches the modal box from a zero-length timer, reads its icon, and accepts either Critical or Warning.

OpenUrl currently calls QDesktopServices::openUrl and throws the result away, so the window cannot tell when no browser started. I will make OpenUrl return that bool through the IDialogs interface, with a comment that false means no program could show the address. I considered having TQtDialogs show the failure box itself inside OpenUrl. I'm not doing that, because the decision belongs to the window, which can be tested with the scripted dialogs. Instead I will add a free function, BrowserFailureText, that builds the sentence from the URL. The window and the tests can then share one text. Every IDialogs implementation has to follow the new signature. TScriptedDialogs records the URL and answers a settable UrlOpens, which defaults to true so it stands in for a desktop without a browser only when a test asks. TSilentDialogs returns false. The window's home-page handler probably needs to check the result and show the failure text; I still need to look at how it does that now.

For help, I will add ShowHelp to the interface. The real version is a QMessageBox with the title "Velmora Help", rich text, the object name "HelpBox", and the program icon from images.h, rendered at 48 pixels with the box's device pixel ratio. The text lives in a separate HelpText function so tests can check it without opening a modal box. It covers Open (Ctrl+O), Start (F5), Esc to abort, the five processing modes, the .vnf cache, tree paging with Ctrl+G, the cut context menu, the log, and velmora-cli. The scripted dialogs count calls with HelpCount, and the silent ones do nothing.

Tests should pin down three things: the error icon on both failure boxes, that a failed OpenUrl leads to a box containing BrowserFailureText, and that the Help action reaches ShowHelp. The menu probably also needs a Help entry wired to ShowHelp; I still have to check where the actions are built.